The master key loader cannot read a key named through /proc, such as /proc/self/fd/3 or /dev/stdin. This rules out handing the key over on an inherited descriptor or from an in-memory file. These names are links whose text only describes the open file, for example "pipe:[8]" or "/memfd:key (deleted)". The loader treats that text as a path, so it fails with "No such file or directory". Such a name should reach the file it stands for. The usual ownership checks and the regular-file requirement should still apply, so a memfd loads and a pipe is refused as a FIFO.

Today `reach` walks the path one component at a time. Each component is opened with O_PATH | O_NOFOLLOW relative to the directory already checked. When a component is a symbolic link, the walk does three things: it counts the link against kMaxLinksFollowed, it requires `trusted_owner` for it, and it reads the target with `readlinkat`. An absolute target resets the trail to root. The target is then pushed back onto the pending components. Afterwards `read_file` opens the final name with O_NOFOLLOW, and ELOOP there is taken to mean the file was replaced mid-walk.

That works for ordinary links. It fails for the magic links under /proc. Their readlink text is a description, not a path. For /proc/self/fd/N pointing at a memfd, the text is "/memfd:master-key (deleted)". The walk restarts at root and looks for a file that does not exist, so the user gets ENOENT. For a pipe, "pipe:[8]" is resolved relative to /proc/self/fd and also fails. /dev/stdin leads through the text "/proc/self/fd/0" into the same dead end. The only thing that can follow such a link is the kernel, during an open.

So I will handle links found in a /proc directory differently. Before reading the text, I check whether the directory the link sits in is on procfs, using `fstatfs` and PROC_SUPER_MAGIC on the trail's descriptor. If it is, I reopen the same name with O_PATH but without O_NOFOLLOW and fstat the result. The walk then carries on with whatever the link actually points at, whether a regular file, a directory or a FIFO.

Asking the filesystem type is better than matching the path text against "/proc". The walk often arrives at /proc through another link, as with /dev/stdin, and the type check also copes with procfs mounted somewhere else. The link count and the owner check both happen before this branch, so a /proc link still counts toward the limit and still has to be owned by root or the effective user. The regular-file check on the last component also still applies. That is what turns a pipe into "is a FIFO, not a regular file". /proc/self itself is a link inside a procfs directory, so it goes through the same branch and lands in the process's own directory.

The final open must agree with the walk. If the last component was reached through a /proc link, `read_file` has to drop O_NOFOLLOW, or it would get ELOOP and wrongly report the file as replaced. I record this on `Reached` as a flag set only for the last component. Every other path keeps O_NOFOLLOW and the existing replacement message. While working in this code I will also close a small gap in the ordinary branch. If `readlinkat` fills the whole PATH_MAX buffer, the text may have been cut off, so I return ENAMETOOLONG instead of following a truncated target.

The tests should create a memfd with mode 0600 holding the key, plus a pipe. Loading through "/proc/self/fd/<memfd>" should succeed with no error. Loading through the pipe's descriptor path should fail with the FIFO message. The existing cases need to keep passing: loops still give "Too many levels of symbolic links" and dangling links still give "No such file or directory". The descriptors are closed at the end of the test.